When the analyzer writes a folder report, two different pages can end up writing the same file. This happens with the same path over http and https, with "?" and "#" that both turn into "_", and with URLs that differ only in letter case on case-insensitive file systems. Every page needs its own file, and a URL should keep the same name each time it is written. The JSON-files report should also go to the folder named by the OUTPUT_DIR environment variable when that is set and not empty, and the folder should always be the one that was created and announced.

Today safe_filename_from_url gives each URL a stem built from its host and path. The stem drops the scheme and maps characters such as "?" and "#" to "_", so distinct URLs collide, and a stem differing only in case collides on case-insensitive file systems. Hashing the URL more finely would not fix this, because the readable prefix is what users see and the collision is about file names, not URLs. I keep a per-run registry in the crawler state, guarded like the other shared state. It maps each URL to its assigned stem and records every taken stem in lower case. A new URL gets its natural stem, or else the first free stem with "-2", "-3" and so on appended. A suffixed name can itself collide with a natural one, such as a page whose path really is "a-2", so that check has to run against the same taken set. Whoever looks names up later probably needs find, which returns none for an unassigned URL.

I also move the fallback folder name next to the other helpers, with local_now and timestamp moved into a platform header. OUTPUT_DIR should win for json-files, so the separate json_output_dir assignment goes and both writers use html_output_dir. The writers still need checking to confirm they read it. Tests should pin down the collision cases, name stability and the exact fallback folder string.